Class names across the project still use the old MFC-style "C" prefix, for example CTipPanel, CTipDlg, CSettingsStore, CFormBase and CRecordForm. This clashes with the plain Qt naming used elsewhere and makes the code read as half-ported. We want every class to carry a plain descriptive name with no C prefix, and a few cryptic names and paths spelled out in full, such as the tip dialog and the grey edit. Behaviour must not change. The tip panel's implementation file is part of this sweep, and its tests must still build and pass.

The tip panel's source defines every member under the CTipPanel scope: the constructor, setPlaces, setTip, windowColor, shadowColor, bulbPicture, floodFilled and paintEvent. The header is being renamed to TipPanel in the same sweep, so these definitions no longer match any declared class. The file would stop compiling unless every qualifier changes with it. None of the bodies need to change. The opaque-paint attribute stays, and so do setTip's partial update to the right of m_tipRect.left(), the palette lookups, the unsmoothed bulb image and the flood fill.

I am doing a plain rename, with no namespace and no compatibility typedef for the old names. A typedef would keep stale names alive, and the sweep's purpose is to remove them. In other files a few renames go further than dropping the prefix. OnInitialUpdate becomes prepareForDocument, CGreyEdit becomes PromptEdit, tipdlg.h becomes tipdialog.h, and include paths move from app/… to help/… and services/…. All of those belong elsewhere. This file only drops the prefix.

Every user of the class has to follow. The tip dialog probably builds a TipPanel, and the test file includes tips/tippanel.h and now uses TipOfTheDay, TipsFile, TipDialog and SettingsStore. I also need to check that Q_OBJECT's generated moc code is rebuilt and that no string-based lookup such as a metaObject class name still expects "CTipPanel". The existing tip tests already cover the behaviour. What matters is that they compile against the new names and that their results stay the same.